Named locks used by the test suite have two problems. If a test forgets to unlock, the lock file stays held and blocks every later test. Also, arbitrary lock names can produce file names that are unreadable, can collide, or are too long. Lock names should map to readable, distinct file names of bounded length, and a lock left held should be released when its owner goes away.

Today a NamedLock holds only its name_ and a shared_ptr to a private Shared, which is the per-name state every NamedLock of that name shares. There is no per-object record of holds taken, so a holder that never unlocks leaves the lock held. The fix I want is a per-object count, ownHolds_, starting at 0 and rising with each hold this object takes. The destructor gives back those holds, but only when it runs on the owning thread. I also want a public static fileNameFor(name) that turns a name into a readable file name that differs for different names and stays around 200 bytes at most. That bound needs some encoding plus a hash or a truncation. The mapping should stay separate from lockFolder().

Shared moves to public so the source, and probably helpers or tests, can name it. It stays defined only in the source. Tests should check that long names are bounded in length and that similar names map to different files. They should also check that a NamedLock destroyed while still locked frees the lock for the next taker. Edge cases are nested holds counted more than once, and destruction on a thread that is not the owner.